Sources reach into the core layer through a scattered set of headers (formatting, exceptions, files, paths, text decoding). Each file picks its own subset, and shared values such as NaN and a near-zero tolerance are redefined locally. Constant naming is also inconsistent, with some using a "k" prefix. I want a single core entry point, one shared definition of these values, and one naming style.

This selection file includes "core/Formatting.h" directly. Its constant kMinRiskLeftPct (0.1 percent) uses a "k" prefix that the rest of the codebase is dropping. SameDistance hardcodes 1e-12 twice, both as the relative factor and as the absolute floor. Other files carry the same kind of duplication: one defines its own NaN from std::numeric_limits, and others repeat kLineBreak.

I switch the include to "core/Core.h" and rename the constant to MinRiskLeftPct. I also replace both 1e-12 literals with ZeroTolerance, which I expect Core.h to provide. That only keeps behaviour if ZeroTolerance is exactly 1e-12, so I need to confirm its value. If it differs, equal distances may stop tying in the sort. The comment above SameDistance still says 1e-12, so it is only accurate with that value.

The other files get the same include swap. The NaN local goes wherever Core.h exports it. Any remaining k-prefixed names should be renamed consistently.

A test should pin down that SameDistance treats values within 1e-12 as equal, so sort order holds. It should also check that the risk budget still stops selection below 0.1 percent.